The device dialog, which has a "Commands to be sent" memo, a read-only "Latest response" memo and Ok/Cancel buttons, has a fixed size and every control sits at a hard-coded pixel position. With a larger desktop font or a high-DPI setup, the labels get clipped, the memos shrink relative to their text, and the buttons can overlap or get cut off. The dialog should look as it always has at the designed font. When the font needs more room, it should grow to fit its contents. It should still not be user-resizable.

Right now the TDeviceDlg constructor calls setFixedSize(322, 170). It then places each child with setGeometry. The two labels sit at y 8 with height 14. The memos sit at x 8 and x 201, both at y 24, with widths 185 and 113 and height 89. Ok and Cancel are 75 by 25 at y 130. None of this depends on the font. FormLook::SmallFont() sets the dialog font, but if the platform renders it bigger, the label text and button captions still have to fit into boxes sized for the original metrics. Nothing in the dialog can adapt.

I want the original appearance to stay the floor and the size to grow only when needed. So I'm moving the controls into a QGridLayout. The labels go in row 0 and the memos in row 1, with commands in column 0 and response in column 1. A right-aligned QHBoxLayout holding Ok then Cancel spans both columns in row 2. Margins of 8 and a small vertical gap between each label and its memo follow the old offsets. The memos get minimum sizes of 185×89 and 113×89, which are their designed dimensions. Those sizes live in named constants so the intent is readable. Row 1 gets the stretch, so any extra height goes to the memos rather than the buttons. The buttons get a top margin of 8, roughly matching the old gap above them.

For the final size I'll use setFixedSize(DesignedSize.expandedTo(grid->totalSizeHint())) with DesignedSize at 322×170. The dialog stays non-resizable as before. It is never smaller than designed, and it grows in either dimension independently when the layout asks for more. I'm not making the dialog freely resizable. That would change its behaviour, and the memos are small logs that don't need it.

An edge case: totalSizeHint has to be read after every widget has been added, or it undercounts. So the size call goes at the very end of the constructor. At the normal font, the layout may ask for slightly less than 322×170. In that case expandedTo keeps the designed size and the stretch absorbs the slack. The slack lands mostly on the memo row and the space left of the buttons. Pixel positions will probably differ a little from the old hard-coded ones, which is acceptable. Execute and the memo contents handling in MemoLines don't depend on geometry, so they should need no change. I'll add the QGridLayout and QHBoxLayout includes. The other fixed-size dialogs are getting the same treatment in parallel.

A test should check three things. At the designed font, the dialog's fixed size is at least 322×170. With a much larger font, the dialog grows and each memo keeps at least its minimum size. Both labels' and buttons' geometries also lie inside the dialog without overlapping. The object names Memo1, Memo2, OkButton and CancelButton must still resolve, and Ok must remain the default button.